When a company is kept in a local file, upgrading it does not check whether the history's protective triggers are missing or altered, and it never reports them as put back. The server path already does this. Register codes breaking the new code rule also go unmentioned. Bring file companies up to the same level so the history stays tamper-evident and the user hears about it.

The file-side HistoryUpgrade struct reports only the table, the columns added, the rows chained and the shared columns. The server struct already carries `repaired`, and the upgrade command says those repairs only for servers. So a file whose triggers were dropped or edited is upgraded silently. I add `repaired` to the file struct, plus `codeRuleAdded` and `codesBreakingRule`, mirroring the server. That lets RunUpgrade treat both branches the same way. I also declare HistoryGuardProblems, which lets callers inspect a file without changing it. It returns an error text and fills `problems` with one Italian line per missing or differing trigger.

In the implementation, each trigger's stored SQL is compared with the CREATE TRIGGER text from CreateStatements. A differing trigger is dropped and recreated. If the history table is absent altogether, nothing is reported, because the upgrade adds the table with its triggers. Codes that already break the rule are listed but left as they are.

Tests should cover a dropped trigger, an edited trigger, an intact file reporting nothing, and a nonexistent path.